The encode benchmark's mode that times the two backends picture by picture builds its own compression session and copies by hand the settings the stream's encoder layer uses: bitrate, GOP, refresh mode, rate limits, profile and so on. That copy can drift from what the stream really does. It also leaves out whatever work the encoder layer adds on top of the session, so the timings are not quite the stream's. The benchmark should drive each backend through the same encoder layer the stream uses, with the stream's settings, so the numbers show what streaming actually costs.

Today `stream_session` calls `CompressionSession::Create` directly and then sets real-time mode, no frame reordering, Main10, the key-frame interval from `KEST_GOP`, intra refresh unless `KEST_REFRESH` is "keyframe", the bitrate from `KEST_BITRATE_MBPS`, the frame rate and the data-rate limits. It picks the backend with `SetEncoderRequest`. Its own comment says these are "those vt_encoder_create sets", which is a duplicate I have to keep in step by hand. The timed loop then calls `EncodeFrame` and `CompleteFrames` on that session. Any change to the stream's encoder setup leaves the benchmark quietly measuring something else, and any per-frame work the encoder layer does never gets timed.

So I want the benchmark to open the real thing: `vt_encoder_create` with the doubled per-eye width, the height, the fps and the bitrate in bits per second. That layer picks its backend from `KEST_ENCODER`, so I set that variable to the backend name before each create. I wrap the pointer in a `unique_ptr` with a deleter that calls `vt_encoder_destroy`, which keeps the early-return paths in `run_backends_interleaved` from leaking. The coded-unit callback does nothing, as the old session's callback did. I could instead try to share a settings helper between the stream and the session code, but that still skips the layer's own overhead. Calling the layer itself is simpler and measures the right thing.

To make sure the right backend actually opened, I ask `vt_encoder_name` and compare it with the requested name. This replaces the old `EncoderInUse() != backend` check. One edge needs a look: if `vt_encoder_create` returns null, I pass null to `vt_encoder_name`. I have to confirm that call copes with a null encoder and leaves `name` empty. If it does not, I check for null first. The bitrate is cast to `int32_t`, which holds up to about 2147 Mbps, well beyond any sane setting. A missing `KEST_BITRATE_MBPS` still hands null to `atoll`, the same as before. `KEST_GOP` and `KEST_REFRESH` are no longer read here. The encoder layer probably reads them itself, and I should check that so the benchmark still honours them. The failure message still says "session", which is close enough.

In the loop, `vt_encoder_encode_pb` takes ownership of the pixel buffer reference. So I copy the `PixelBufferRef` out of `pictures` and hand over `picture.Detach()`. That keeps the shared vector's reference intact, and the refcount stays balanced once the encoder drops its own. I make the copy before `start` so the clock does not count it. The presentation time becomes raw nanoseconds, `i * 11'111'111`, in place of a `MediaTime`, with 0 as the next argument and `i` as the frame tag. A non-zero return counts as failure. `vt_encoder_finish` then stands in for `CompleteFrames`, inside the timed span, so each picture is fully coded before the clock stops, as before.

Beyond this function, the `compression_session.h` include goes away. The file needs the declarations of the `vt_encoder_*` functions, probably from a header already included. `setenv` changes the process environment, but that should not matter here, since each create reads it right after it is set.

A test should check that both backends open through the layer and report their names, and that a request for a missing backend makes the benchmark fail cleanly. It should run the interleaved mode over a few frames with both seconds totals positive. It should also confirm that the pictures in the vector are still valid afterwards, meaning no reference went missing or was freed twice.